The tests for the shifted-selection behaviour copy the full wording of the zero-shift messages: the status text after the estimate, and the offer made by the tab-3 button. Any rewording of those messages breaks the tests even when the behaviour is still right. The tests should check the behaviour and follow the message text without copying it.

Today TheEstimatePairsEveryLineAndStartsTheRefinement checks the estimate itself: seven pairs, a shift near −0.262, and a pair that keeps its measured 23.738. It then also compares the last dialogue text with a literal sentence about the estimated zero shift. TheButtonOffersTheShiftOrEstimatesItWhenTicked checks that the second text begins with a hand-written "Only 0 of 7 … would." prefix. Both copy wording that belongs to the code under test, so a change in phrasing would fail them for no real reason.

For the estimate test I drop the string check and keep the numeric assertions, which carry the real behaviour. For the button test I compare d.textes()[1] with offre_decalage(et)->question. That still proves the offer was shown, and only once before the answer, since the size is still asserted as 2, while taking the text from the code that builds it. One point to weigh: offre_decalage must still give an offer for et in that state, or the dereference fails. Its question then has to match in full, not only as a prefix.